The test EveryRequestCarriesTheCurrentTimeZoneAndTheCurrentToken is flaky. It assumes the server receives the three requests in the order they were sent. They go out on parallel connections, so they can arrive in any order, and the test fails at random. It should still check that each request carries the token and time zone that were current when it was made, whatever the arrival order.

Right now the test takes server.requests(), asserts there are exactly three, and then checks them by index. Index 0 must have no authtoken and Timezone "Europe/Moscow". Index 1 must have "first+token/=". Index 2 must have "second" and "Asia/Tokyo". The manager sends the three requests on parallel connections, so the server can record them in any order. When they arrive out of order the indexed assertions fail even though every request carried the right headers.

I'll make the check independent of order. For each recorded request I build a pair of token and time zone, using "(none)" when there is no authtoken header. Then I sort the pairs and compare them to one sorted expected set. That set has "(none)" with Moscow, "first+token/=" with Moscow, and "second" with Tokyo. It is stricter than the old checks, because it also pins the time zone of the middle request and the token/time-zone pairing of every request. The vector comparison also catches a wrong request count, so the explicit size assert is no longer needed. It needs std::sort, so <algorithm>, plus <string>, <utility> and <vector>; I should check they are included.